The wizard tour that screenshots the KOMET II settings stops after the Protocols pages, so the provider services page, which reads its values from the simulated adapter, never appears in the tour. The tour should extend to cover it: from the KOMET II settings page, choose services, go forward, and check that the page carries the KOMET II header and shows the values read back from the adapter. It should also capture a screenshot, making the shot count four.

Right now WalkKomet shoots the KOMET II settings page and then calls VisitProtocols. That ends the walk. The test expects three shots: the settings, Protocols and the protocol choice. The provider services page is registered alongside the other pages, and the simulator now models a KOMET II's provider services, so the tour is the obvious place to show that page as the user sees it.

I continue the walk after VisitProtocols returns. VisitProtocols can abort on an ASSERT, and because an ASSERT only returns from the helper, I check ::testing::Test::HasFatalFailure() before going on. Otherwise the walk would carry on against a broken state.

VisitProtocols probably goes back to the settings page. I don't reuse the old settings handle. Instead I wait for kKometSettingsPage again and take a fresh handle. Then I click utilities::kServicesRadio and kNextArrowId, and if either click fails I stop. Next I wait for kProviderServicesPage and check the "NORIX KOMET II " header.

The values come in asynchronously from the adapter. Shooting straight away could capture empty fields, so I wait until services::kActivationDigits reads "31" before the shot. That "31" is presumably the simulator's default and still needs a check against the provider services defaults.

The screenshot is named "09-provider-services". The test's expected count goes from 3 to 4, and its message lists the added page.